Remote alerts should say what kind of body they send: JSON alerts should go out explicitly as application/json, and plain address alerts with no body or content type. The webhook interface only takes an address and JSON bytes and reports a bare status. It needs a fuller request and answer.

Today `RemoteAlerts::send` calls `m_webHook.call(address, json, done)` in two ways. The JSON method builds a compact document with text and an ISO time, and the template method fills `{text}` into the address with no body. The webhook takes only an address and a byte array, so the caller cannot state a content type. Its callback hands back just a status. I am moving the webhook to a single request value holding address, body and content type, with a callback that receives an answer object. This makes room for more request or response fields without changing every signature again.

Here I pass `application/json` for the JSON body and leave body and content type empty for the filled template. `done` only needs the status, so I wrap it in a lambda that takes `answer.status`. The fake webhook and the real implementation both need the new shape. Tests should read `calls[i].request.address` and `request.body`, confirm the template call has an empty body, and decode the JSON bodies to check each cause.